Settings for how a stream is played are scattered across separate engine calls: volume, picture size and track chooser, with mute about to join them. Each engine and pipeline keeps its own copy, and a pipeline is started with loose volume and size arguments. They should travel together as one value, so that every new stream and the stream now playing get the same settings. The subtitle and language tests must keep working against this.

Today PlayerEngine has a pure virtual setVolume, an optional setPictureSize and an optional setTrackChooser. WarmPlayerEngine keeps m_volume, m_pictureSize and m_chooser and passes each one separately to its cold engine and its handover. PlaybackPipeline::start takes a volume and a picture size, and the chooser is set on it apart from those. Adding mute would mean one more virtual and one more copy in every engine. I am gathering these into a PipelineSettings value held by PlayerEngine. The base keeps the convenience setters as non-virtual edits that go through one virtual setSettings, and pipeline-backed engines override that and call the base first. selectTracks stays outside the settings because its ids belong to the current stream only.

In this test file, the test that counts subtitle pixels calls start(0.0, QSize(360, 288)). It has to build a settings value instead, with volume 0 and pictureBound 360×288, and capture it by value in the posted lambda. That keeps the test silent and keeps the picture bound it had before. The TwoLanguages connect line only gets rewrapped. The tests should still show that both sound tracks and the subtitles are listed, and that subtitle pixels show up only when subtitles are shown.